Recalculating the project has three problems. It wipes the values of bindings whose sources weren't chosen. A stopped run leaves a mix of old and new values. The shared result file can point at a data file or the project file, which then gets deleted. A partial or stopped run should leave other values alone, and a bad shared file should be refused before anything is touched.

At the moment RecalculateProject resets every binding's value to -1.0 before it knows which entries were chosen, so a partial run throws away values it never recomputes. It also removes request.sharedFile unconditionally. Nothing stops that path from being one of state.files or the open project file. I'll move the selection of chosen entries ahead of the binding loop and only collect bindings whose source is chosen. With an empty entries set the run is whole, and every binding is answered, so a source that no entry has gets no value. A cancelled run must commit no values at all, and the controller should not mark the document modified when the run is cancelled. Keeping half-recalculated tables would be worse than keeping the old ones.

For the shared-file check I need a projectFile field on the request, which the controller fills from projectPath_. Path comparison has to cope with files that don't exist yet and with spellings like "./p.pht". So I'll try filesystem::equivalent first and fall back to weakly_canonical. I'll expose checkSharedResultFile so the controller can refuse before starting the long-running work. RecalculateProject runs the same check too. Tests should cover three things. A non-chosen binding keeps 123.0. A cancelled run keeps the bindings equal to before. Refused paths leave the data file, the project file and the values intact, and report SharedFileInUse.